A run that copies or moves files into shares leaves no usable record of what it transferred. Afterwards nobody can tell, for a given file, whether it is still the one that was sent, because nothing about the source (its size, its modification time) survives the transfer. We want each transfer to report, with its outcome, the facts of the file as it was read, so that a run can be recorded and compared later. Writing that record also needs a way to read a whole file back, and a way to write a file so that a killed run never leaves a half-written one under the real name.

Today the platform interface returns a bare TransferOutcome from copyFile and moveFile. The POSIX side already stats the source, with fstatat in moveFile and with fstat inside copyInto, and then throws that stat away. The transfer worker keeps one atomic byte per file, with a sentinel value kPending, and that byte holds nothing beyond the outcome. There is nowhere for the size and modification time to go, even though the code already has them in hand at the right moment.

I'll add a small FileFacts value (a size in bytes, plus a modification time in nanoseconds since 1970-01-01 UTC, with defaulted equality). I'll also add a TransferResult that pairs the outcome with those facts, and have copyFile and moveFile return it. I could look the facts up again after the transfer through a separate stat call, and the new fileFacts(path) will exist for later checks. But by then a move has already taken the source away, and a second stat could describe a different file from the one that was read. Carrying the stat that was actually used is the honest answer. When the source could not be read at all, the facts stay zero. The POSIX side will use a factsOf helper that combines st_mtim's seconds and nanoseconds.

The record of a run needs more from the platform, so the interface grows several entries. It gains fileFacts, which does not follow links and yields nullopt for anything that is not a regular file. It gains sameContent, so the byte comparison can be pulled out of holdsSameContent into a shared sameBytes. It gains removeEmptyFolder and a whole-file readFile. Last, it gains createPendingFile. That returns a PendingFile, which writes under a temporary name beside the target and replaces the target only on commit(). A PendingFile dropped without commit, or cut short by a kill, leaves nothing under the name. I'll use <string_view> for its write.

Edge cases need care. On a move that falls back to copying, the result comes from copyInto, and only its outcome is promoted to Moved when unlinkat succeeds, so the facts survive. When a rename succeeds, the facts come from the earlier fstatat. A Failed result after the fstat still carries the source facts, which is why the documentation says "all zero when it could not be" read. The worker now needs a results vector plus a separate atomic<bool> flag per row in place of the packed byte. Each slot is written by one thread and read only after its flag is set with release and seen with acquire. transferAll also gains an afterFile callback. Every other Platform implementation and any test fakes probably need the new signatures and methods too, and I still need to check them.

Tests should pin down the following. Copied, Moved and AlreadyThere all report the source's size and modification time. A move done through the copy path reports the same facts as a rename. A source that cannot be opened gives zero facts. For PendingFile, nothing may appear under the name before commit(), and commit() must replace an existing file. fileFacts should return nullopt for a symbolic link, and sameContent should return false for files of different sizes.